The back-office recalculation still writes the credit-note document code as the literal 'NC' inside its SQL, in every query that finds, checks, inserts or sign-flips credit-note rows. Other parts of the program are moving to one shared notion of document kinds and their stored codes. This file would keep its own copy of the code and could drift from the rest. Day recalculation of credit notes should get that code from the same single source as everything else and behave exactly as it does now. The comment on the day-totals query should also point to the one shared rule for what an unpaid document still owes.

RecalculateDayCreditNotes locks every documentos row of the given day whose doc is 'NC'. For each one it counts that note's vendas lines. If there are none, it inserts a single 'Nota de crédito' line whose net is the total scaled by 100/(rate+100). If the total is positive, it negates qtd, valor and total on the lines, and total and liquido on the document. The literal 'NC' sits in five statements. Elsewhere, documents are starting to carry a DocKind, and queries now bind DocKind::Invoice.code() or DocKind::CreditNote.code() as parameters. So this file is the part left speaking raw strings.

I take the code once into a local, ncCode = DocKind::CreditNote.code(), before the loop. I bind it as a parameter in the SELECT, the COUNT, the INSERT's doc column and both UPDATEs. In the INSERT I only swap the quoted 'NC' for a placeholder and put ncCode right after numero in the value list. The order has to match the column list: data, numero, doc, then iva from rate. Getting that order wrong is the main risk here. Binding the code, rather than building it into the SQL text, follows what the neighbouring files now do. It also keeps the code out of the SQL's quoted literals. The '0, 0, ?, 0, 0' tail for empid stays as it is.

RecalculateDayTotals needs no logic change. Its comment now says that "owes" means the OwedOnAccount rule, because the document-cancellation code has replaced its inline check with that function. Its SQL probably still spells out the same conditions by hand. Whether that SQL really matches OwedOnAccount (pago, customer above 1, payment not 6, doc not NC or RC, per the old check) is worth a look, but I leave it alone here. Other literals such as 'RC' or payment numbers in other backoffice files may still need the same treatment.

A test should run RecalculateDayCreditNotes on a day that has two notes: one with no lines and a positive total, and one that already has lines. It should check three things. The first note gets exactly one line carrying doc 'NC', the right rate, and the net from mulDiv. Both notes end with negated totals on documentos and vendas. Documents of other kinds on the same day and number are left untouched. A second run should not flip the signs back, since the total is no longer positive.